A text edit or rich edit that has a border covers part of that border once its real editor appears. This happens when the skin's text padding is smaller than the border width, including a padding of 0. The frame then shows gaps where the editor's background paints over it. The editor should stay inside the border the control draws, so that every pixel of the frame stays visible. This applies to single-line and multi-line editors alike.

Today SyncNative builds the editor's rectangle from m_rcItem shrunk only by m_rcTextPadding, then passes it to SetGeometry. The editor is a widget of its own lying over the window and paints its own background (editBk). So when the padding on a side is less than the border width, it covers the red frame the control draws. With padding 0 on top and bottom, as in a typical skin, it covers the top and bottom edges of the frame. The fix is to inset each side by the larger of the text padding and the border width. The border only counts when there is one to draw: m_dwBorderColor is nonzero. A negative m_nBorderSize clamps to 0. Insetting by the padding plus the border would move text that skins already place correctly, so the larger of the two is the better choice.

I'll put this in a const NativeEditRect helper declared in the header, and extend the header comment to say the editor keeps inside the border. The rectangle can come out empty on a small control, and the existing IsRectEmpty check already hides the editor then. Rounded or per-side borders may need a later look. A test should open a window with a bordered Edit and a multiline RichEdit, one with padding 0 top and bottom and one with no padding set. It should wait until the editor's dark text appears, then check that every pixel on all four edges of each control is still red.